Several device test files each carry their own identical copy of a small helper, mtpErrorOf, which runs a call and hands back the MTPError it throws. It reports a test failure when the call throws something else or nothing at all. The copies should become one shared test utility so the behaviour lives in one place and cannot drift.

Today this file defines mtpErrorOf, a template that runs a callable, catches MTPError and returns it, and adds a gtest failure otherwise: "another error: " followed by what() for any other std::exception, or "no error" if nothing is thrown. The opening tests and the session tests have byte-for-byte copies of the same helper. The code needs one generic helper parameterised on the error type, in a shared support header. Since it lives alongside other support code under tests/support, I'll put it in error_of.h as testing::errorOf<MTPError>. That is better than keeping an MTP-named helper somewhere shared, because other error types can reuse it.

In this file, I include the new header, delete the local template, and switch every call site to testing::errorOf<MTPError>. That includes mtpErrorIn, which rethrows a stored exception_ptr through the helper. The shared version has to keep the same failure messages and the same std::optional return, so existing assertions like ASSERT_TRUE(error) still read the same. Each of the three files must also drop its copy and add the include.